The pause test that checks P is ignored outside a running single-player match spells out the same set-up twice, once for the level selection and once for a network match. It is repetitive and, when it fails, does not say which case broke. I want it compact and clear about the failing case.

Right now the test sets the level selection state by hand, presses P and expects no pause. It then flips `level_running`, `level_select_active`, `network_mode`, `lobby_active` and `lobby.connected` for a network match and checks again before resetting the three network fields. Each case differs from the other only by whether it is the network one. `level_running` and all three network fields equal that, and `level_select_active` is its opposite. So one loop over a `network` boolean covers both states. It sets every field on each pass, so the level selection pass no longer depends on the network fields happening to start false.

Streaming `network` into the expectation shows which pass failed, which the two bare `EXPECT_FALSE` calls could not. After the loop I still reset the three network fields to false, because the rest of the test needs a running single-player match to see the pause message. `level_running` ends the loop true and `level_select_active` false, which matches where the old code left them. What the test checks stays the same: P does nothing in either state, then pauses a normal match.